Forms built on this control layer give no way to take a control out of the Tab sequence, set the order Tab visits controls, find which control holds keyboard focus, or change which overlapping control is drawn on top. Dialogs need these for predictable keyboard navigation and layering.

Today a Control can take focus through setFocus and report it through hasFocus, and hasFocus already resolves the widget's focusProxy. Nothing lets a caller remove a control from the keyboard's reach and then restore it. I want setTabStop(bool) to act on the same target hasFocus uses, the proxy when there is one. Turning reachability off should set Qt::NoFocus. Turning it back on must not force a fixed policy, because each widget type has its own default, some TabFocus and some StrongFocus. So the first time it runs, I save the original policy in a dynamic property and restore from that property afterwards. Calling it repeatedly, or calling it with true first, must leave the original policy in place.

Stacking order is simple: bringToFront and sendToBack call raise and lower on the widget itself. They act on siblings within the container, not on the proxy. On Form, setTabOrder chains QWidget::setTabOrder over consecutive pairs, so a list with one entry or none does nothing. focusedControl maps the window's focusWidget back through Control::of, which still returns nullptr when that widget has no Control. Tests should check that the focus policy survives an off/on round trip for a control that has a proxy, that Tab follows the given order, and that focusedControl tracks setFocus.